The options dialog has no settings for the desktop features the program is gaining. A user cannot turn desktop notifications off, cannot choose whether mailbox passwords go to the desktop keyring or stay in the settings file, and cannot make the program start at login. The dialog needs these three choices. Notifications and keyring storage should be on by default, and autostart should be off. The choices should be saved when the dialog closes. Turning autostart on or off should add or remove the user's login entry, with no error messages.

The option dialog already reaches everything outside itself through its host interface: the settings path, state refresh, the next-check change and raising the main window. The test's fake host answers those and records what it is asked. The main frame is gaining a password store and a desktop notifier. The POP3 session now gets its stored password through a host call, so a keyring can answer in place of the scrambled value in the file. None of this can be switched from the dialog yet, so that is where the three choices belong.

Notifications and keyring use are plain booleans in the Option section, read when the dialog opens and written when it closes, like the other options. The closeBoxStores test shows that closing stores the settings even through reject. Autostart is different, because its real state is a desktop entry under the user's config directory, in autostart/mailvane.desktop. I want the checkbox to reflect whether that file exists, not a separate ini flag, so the two cannot disagree. The form needs two facts it cannot work out safely on its own: the config home and the program's own path. I could call QStandardPaths and the application path directly. But then the test would write into the real user's autostart folder and depend on the test binary's location. So I put both on the host as ConfigHome and ProgramPath. The fake then points them at the temporary directory and at a fixed path.

For edge cases, the autostart directory usually does not exist on first use, so writing the entry has to create it. Unchecking must delete the file, and a missing file must not count as an error. Neither step should pop up a message when it works. The Exec line has to be just the program path on a line of its own, with no arguments added. The real host's overrides and the keyring migration still need checking. That includes what happens to passwords already in the file when keyring use is turned off.

The test should pin the defaults: notify and keyring checked, autostart unchecked. After the first close it should find DesktopNotify stored as 0, UseKeyring as 1, and an entry containing the exact Exec line. On reopening, the dialog should show notify off and autostart on, read back from the ini and the file. Turning autostart and keyring off must remove the file, store UseKeyring as 0, and leave the host's message list empty.